The escape-sequence key decoder and the terminal keyboard reader sit in the pcio library and its namespace, but they are platform terminal plumbing, not part of pcio's own interface. They should live in a separate platform layer, under its own header path and namespace, with pcio keeping only its public API. Everything that uses the decoder needs to follow the move, including the fuzz target that checks the decoder, so the project still builds and the fuzzer keeps exercising the same behaviour. How keys are decoded must not change.

The fuzz target includes "pcio/key_decoder.h" and calls every decoder entry point through the pcio namespace: KeyDecoder, DecodedKeys, DecodeKeyByte, DecodeKeyWait, FinishKeyDecoder, KeyDecoderHolding, KeyDecoderDeadline and kEscapeWaitMs. Its checks are worth keeping exactly as they are. Gather rejects any step that yields a count below zero or above two. While the decoder holds a sequence, the deadline must equal now plus kEscapeWaitMs, and a wait one millisecond short of it must yield nothing and leave the sequence held. When the next input byte has its top bit set, the clock jumps by the wait and the decoder must let go. After FinishKeyDecoder nothing may still be held. Input with no Esc must come out byte for byte, and a second pass that spaces every byte a full wait apart must also give back the input unchanged.

The reason for the move is layering. The decoder and the terminal reader are moving into a platform directory: the decoder keeps a public header, and terminal_keys goes under platform/internal because only the keyboard code and its tests reach into it. In the terminal reader, the calls into pcio (InstallKeyboard, CheckStop, kNoMoreInput) now need a pcio:: qualifier. So the platform code depends on pcio's interface and pcio no longer owns the decoder. For the fuzz target this is a mechanical rename. The include becomes "platform/key_decoder.h", and every pcio:: qualifier in this file becomes platform::, since nothing here touches pcio's own API.

One option the code invites is to leave a forwarding header under pcio, or a namespace alias, so that callers like this fuzzer keep compiling unchanged. I would rather not. That keeps two names for one thing, and the whole point is that the decoder stops looking like part of pcio. The callers are few and known: the fuzzer, the decoder unit tests and the terminal keyboard tests. Renaming them all at once is cheap and leaves no stale path behind. The keyboard tests still call pcio::KeyRead, because that stays pcio's; only OpenKeyboard, CloseKeyboard and the decoder names move over.

While I am in the decoder source, I will give the static helper Continue a clearer name, TakeSequenceByte. It is file-local and called only from DecodeKeyByte, so no caller outside that file changes. The longer platform:: prefix pushes a few lines past the column limit. In this file that means the Check on early.count and KeyDecoderHolding after the short wait, and in the unit tests the byte-by-byte Feed loop. I will rewrap those rather than shorten any names.

Beyond the source files, the build rules probably still list these sources and headers under pcio. Those need a look: the fuzz target has to pick up the decoder from its new library, and the include paths have to resolve "platform/...". I also want to check that nothing else still includes the old pcio decoder or terminal_keys headers, since a leftover include would fail to build rather than fail quietly.

No behaviour changes, so no new test is needed. What has to hold is that the fuzz target builds against the new header and keeps every assertion it has now. That includes the two-code limit per step, the deadline arithmetic around kEscapeWaitMs, release after the wait and after FinishKeyDecoder, and the two round-trip checks on input without Esc and on widely spaced bytes. The unit tests and terminal tests should pass unchanged under the new names. That shows the rename reached every caller and touched no logic.